While a user types into a line edit bound to a numeric field, the edit is rewritten from the stored value after every keystroke. So "19." jumps back to "19", and a decimal point can never be typed. The edit should keep what the user types and show the stored value only once editing ends.

When userChanged pushes the control's value through FDataLink.Modify, the field changes. The data link then fires OnDataChange, which calls ShowValue and overwrites the line edit with the field's text. For a number field that means "19." becomes "19" mid-typing, and the point is lost. The existing FUnstored handling only covers text the field refuses. This case is text the field accepts but normalises. I'll add an FStoring flag, set with a QScopedValueRollback around Modify and only when FControl is a QLineEdit. OnDataChange skips ShowValue while the flag is set. Combos and other controls still get refreshed, and changes from elsewhere still show.

Since the edit can now hold text differing from the stored value, editingFinished must also call ShowValue when ControlValue's string differs from the field's AsString, guarding on FDataLink.Active. A test should type "19." into a float field and check the edit still reads "19." with the field at 19. After editingFinished it should read the stored text.